Special > Quarv > Calc rot is meant to give a map of how far the lattice fringes turn away from the selected reflection. Today it does not. When fringes rotate, the map barely changes. When only their spacing changes, it does change. The map should read 1 where the fringes keep the reflection's direction. Where they turn from the first axis toward the second, it should read 1 plus the turn angle in radians. A reflection at zero frequency should give a plain map of 1, so the rotation can be measured quantitatively.

Calcrot1Click builds the geometric phase image, takes its slopes dpx and dpy, and forms dpx·gx + dpy·gy. It divides that by the constant 6.2912, adds 1 and stores the result. That dot product is the component of grad(phi) along g, which is the local change in fringe spacing. A pure rotation moves grad(phi) perpendicular to g, so the map misses it. The fixed divisor also ignores |g| and the image size, so even the spacing reading is not in useful units.

The local fringe frequency is g − grad(phi)/2π. For small angles its turn is the perpendicular component divided by |g|, which gives (g2·dpx − g1·dpy)/(2π|g|²) with g in cycles per pixel. I take g1 = gx / r.P.nx and g2 = gy / r.P.ny. That probably turns the reflection indices into cycles per pixel, but I should check that gx and gy really are offsets along the matching axes. I guard gg > 0 so that a reflection at zero frequency scales both slopes by zero and the map is exactly 1, with no division by zero. I keep the +1 offset so existing readers of the map see the same baseline, and plus_constant replaces the clumsy assign/set_constant/add sequence. The sign convention is first axis toward second, and the test fixes it.

The test builds 256×256 fringes of 32 cycles along the first axis. The lower half is turned by asin(1/32), one cycle across the columns, so the image stays periodic and the FFT is clean. A Gaussian window around the reflection in the FFT selects it, and the ROI is set around it before Calc rot runs. Averaging rows away from the seam, the upper band should read 1 and the lower band 1 + turn, both within 1e-3. The old formula fails this, since it reads the slope along g.